When a stdio MCP server fails, the user learns almost nothing. A failed start gives a bare SpawnFailed, with no word on whether the program is missing, cannot be run, or its working folder does not exist. A running server's standard error goes to the null device, so when it crashes or exits its last complaints are lost, and nobody can tell whether it exited with a status or was killed by a signal. The server's status text should say why it failed: the system's reason for a failed start, how the server ended, and the last lines it wrote on standard error.

Today the forked child reports a failure to the parent by writing a single int, the errno, on the report pipe. spawnRegistered reads that int and returns it, or ECHILD when it reads zero. So the parent knows the errno but not whether it came from opening the redirects, from chdir into the working folder, or from exec. PipedChild::start turns every failure into fail(Error::SpawnFailed) and drops the rest. A missing folder and a missing program both come out as ENOENT, which is why the stage is needed.

I will make the message two ints, a stage and the errno, with a small SpawnStage enum of Streams, Folder and Program. childFailed defaults to Program, so the exec failure path keeps its call as it is. The redirect failures pass Streams and the chdir failure passes Folder. spawnRegistered takes an optional stage pointer and fills it only on failure. Any read that is not the full size still means the exec happened. start gets an optional whyNot string. An empty argv, a bad environment name, pipe failures and spawn failures each get their own words, and the Folder stage names the folder. For the errno text I use strerrordesc_np rather than strerror, because strerror is not safe to call from several threads. It falls back to "error N" when it returns null.

Keeping standard error behind a keepStderr flag brings back the stall that the null device avoided. A child that fills the stderr pipe before it answers would block forever, because we poll only stdin and stdout. So the stderr pipe has to be drained whenever we wait. writeAll polls stdin and stderr together when the write would block. readSome polls stdout and stderr together. readStderr reads a bounded number of chunks per round, so a flood cannot keep the reader there. It keeps only the newest kStderrTailBytes (4096) in stderrTail_ and closes the fd on EOF or a read error. readSome's wait also has to change. It used to poll once and then set waitMs to zero. Now stderr readiness may wake it early, so I turn the wait into a deadline and keep polling until stdout is ready or the time is up. A zero wait still returns Idle without draining stderr. That is fine, because stderrTail() drains before it returns the tail.

How the child ended needs waitExit. It is a short poll loop, with 5 ms sleeps until a deadline, over waitid with WNOWAIT, taken under killMutex_. WNOWAIT leaves the zombie for reap() in the destructor, so exited() and the destructor's reap keep working as they do. It returns nothing if the child is already reaped or has no pid. With WEXITED only, the child either exited (CLD_EXITED gives the code) or was killed, in which case si_status is the signal. describeChildExit puts this into words, presumably using the existing signalName helper. The destructor must also close stderrFd_.

The MCP layer builds the status text from whyNot, the exit description and the last stderr lines. That lives elsewhere. The header's description of standard error and of thread ownership needs updating too. Writes, reads and the tail belong to one thread at a time, while kill, exited and waitExit can be called from any thread.

The test should have a child write about 100000 bytes to stderr, more than a pipe holds, before it prints "ready". Reading must not stall. waitExit(0) must be empty before the child exits. After it reads a line, "exited with status 7" must come back, and the tail must be exactly kStderrTailBytes long and end with the last words. Another test should check the whyNot text for a missing working folder and for a file that is not executable.